Several source lines in the waves GPU effect test, and in other files across the project, run past the project's column limit. This makes them hard to read and review, and they do not agree with the formatter's output. The code should be reflowed so every line fits the limit, in the style the formatter produces, with no change to behaviour or to what the tests check.

In this test file, two lines are too long. The first is in Expected, which declares u and v together on one line, each a static_cast of x or y divided by GpuEffectTest::kTargetWidth or kTargetHeight. The second is in the MainFxWritesTheWholeQuadUnmovedWhereTheMaskIsClear test: the EXPECT_PRED3 call that checks picture.At(50, 20) against a MakeArgb value built with std::lround(5 * 19.5). Both run well past the column limit that the rest of the project now follows. Elsewhere the same reflow joins short signatures back up where they fit, such as CreateDevice, CheckPictureSize, Le16 and PutBgra. That tells me the limit is wider than some code assumed. The formatter also puts each switch case body on its own line. So the aim is to match the formatter's output, not to hand-pick breaks.

I keep the single declaration of u and v and break it after the comma, lining v up under u. I don't split it into two declarations, because that would change more than the layout. The EXPECT_PRED3 call breaks after its second argument, with the continuation aligned to the open parenthesis. The tolerance of 2 and all the values stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing waves tests should still pass unchanged. The only thing worth checking is that running the formatter over the file afterwards leaves it unchanged.